The debug and error log copies the message the form program builds, along with other request text, verbatim. The generated headers, the SEND lines, and the dump written when From, To or Subject is missing all do this. A submitted value or name containing a line break or control character can therefore start what looks like a new log line of the program's own, so the log cannot be trusted. The log should show outside text with its line breaks and control characters escaped. The mail sent to the server must stay byte-for-byte as it is now.

Today `build_header_block` and `build_body_block` each fill one TextBuffer, and that buffer serves two purposes. It goes to `smtp_dialogue` as the message, and it goes to `log_event`. The log uses it in "generated headers {%s}", in the dump in `assemble_and_send` when the envelope is incomplete, and in the SEND lines that `queue_content` writes. `append_header_line` already turns CR and LF inside a value into blanks, but it leaves the header text itself and any other control characters alone. Body values keep their line breaks on purpose, and `append_all_variables` writes names and values as they came. So whatever a sender types reaches the log unchanged.

Escaping the finished block just before logging does not work. By then the program's own line ends and the line breaks that came from the form can no longer be told apart. Escaping all of them would turn the log of a multi-line message into one unreadable line. Escaping none of them leaves the problem in place. The only point where the origin of each piece is known is while the block is being built. So I build two buffers side by side. The program's own text, such as colons, indents, the parentheses and ")==(", the X-QUILLON line and the eol, goes into both unchanged. Outside text goes unchanged into the wire buffer and through `log_escape_append` into the copy. I still need to check that `log_escape_append` takes a length and does not stop at a NUL or expect a terminated string, because pieces of a value are appended by length.

The wire output has to stay identical, so I check each builder against the old format strings. The header line stays text, colon, blank, value, eol. The flattened value is appended with `value_length`. The body entry's first line stays indent, label, blank, piece, eol. The old continuation used "%*s " with width label_length+1, which gives label_length+2 blanks. I write those blanks into a fixed array of size kMaxBodyLabel+2. The early return for labels at or above kMaxBodyLabel keeps the terminator index inside the array. In `append_with_line_ends` the eol that replaces a value's own line break counts as outside, because the text after it is the sender's, so the copy shows it escaped. When the eol is a bare "\n", the name and value are appended whole as outside text, and their newlines are escaped in the copy in the same way.

The log in `build_header_block` must read the copy and keep its position before the X-QUILLON line. The builders return the wire buffer and hand the copy back through a pointer. When the caller passes null, the copy is freed. Message needs `header_shown` and `body_shown` fields, and `message_reset` must free them. `smtp_dialogue` takes the two copies with null defaults, so other callers keep logging the blocks themselves. `queue_content` and `smtp_queue_dot_stuffed` log the copies. The smaller log lines for the request method, CONTENT_LENGTH and the no-address message in `scan_address` get `log_quote` as well.

The cost is a second buffer of about the same size per block. That is cheap next to the SMTP exchange.

Tests should pin down that for values containing LF, CR LF and other control characters, the header and body sent are byte-identical to the old output under both "\n" and "\r\n" line endings, including the continuation indent and the all-variables list. They should also check that the logged copy keeps the program's own line ends as real breaks while every submitted break shows escaped. That includes the incomplete-envelope dump and the SEND lines.